In the form designer, typing 0 for a control's width or height in the property grid makes the control disappear. Its selection handles are hidden too, so nothing can be grabbed to size it back. The control should stay selected with its handles showing, and choosing it again from the object selector should show them as well.

Today `applyGeometry` always finishes with `hideHandles` once a typed size has reached the control's proxy in twips. For a normal control that is fine: the widget itself shows where it is. A size of zero is not a negative size, so it probably passes the refusal checks and reaches `setWidthTwips`/`setHeightTwips`. The widget then has no area in whole pixels. With the handles hidden, nothing on screen marks it, and it cannot be dragged back out.

So at the end of `applyGeometry` I check whether the control has no width or no height in pixels. If it does, I keep it selected with handles through `selectObject(o.control, true)`. Otherwise I hide the handles as before. I put that check on `DesignControl` as `showsNoArea` so the property grid's combo selection can use it too. That way, picking such a control from the selector also shows its handles rather than nothing.

A test should do the following. Type 0 into Width, then Height. After each, assert that the handles are visible and target the button. Drag corner handle 4 and check the size comes back and the grid value matches. Finally, select Form1 and then the button from the combo, and check the handles reappear.